Every share's content test file carries its own copy of the same scaffolding: a fixture that skips when the share is missing, a row filter over a table range, checks for capitals, needles and multi-word romaji, the list of compound tables, the expected build order, and the loops that check slot compounds and word searches. The ResultsWindow test is one of these copies. The copies already drift in small ways, and fixing or extending a check means editing every file. The ResultsWindow test should use the common content-test support instead, with every expectation it asserts left unchanged.

The ResultsWindow content test covers the compounds of chunks 2 and 3. Right now it defines a lot of its own support. There is a fixture class whose SetUp calls QUILLORY_REQUIRE_SHARE("ResultsWindow"). There is a templated rowsWhere over a row range, a hasCapital predicate, a kCompoundTables array, and a Search struct. Inside individual tests it also has a holding lambda factory, a twoWords lambda, and a hand-built loop for the expected build record. Three loops are written out by hand as well: the slot-compound check, the loop that calls expectLongest once per case, and the word-search loops for chunks 2 and 3. The GradeTableWindow, Form5 and Form7 tests each carry nearly the same code, so I am moving all of it into ContentFixture.h at the same time and making this file a consumer.

The fixture becomes a single alias, ShareContentTest<"ResultsWindow">, parameterised by the share name, so the skip-when-absent behaviour lives in one place. The expected build record becomes compoundArrays({2, 3}). The local loop pushed Kana, Glyph, Romaji, Meaning for each chunk, and compoundArrays has to produce exactly that chunk-by-chunk, kana-first order. GradeTableWindow and Form5 expect the same order, so one helper can serve all of them. I also have to check that the shared kCompoundTables still names all four tables. This file's local copy listed Glyph first, but order only matters there for failure messages, since it is only iterated for per-table checks.

The blank-row test now calls emptyRows(table, first, last) instead of rowsWhere with an empty-string lambda. The slot test takes a SlotCompounds array and expectSlotCompounds. That helper must keep the row formula 3 * kanjiIndex + 80 + i. It must also keep treating an empty compound as an empty glyph value rather than references(""). The message naming the KanjiIndex and the compound position should stay too. expectLongest gains a form that takes the whole case array. expectWordSearches(cases, first, last) replaces the two search loops and should keep the table name and quoted term in its failure output, because the empty-term case is easy to misread otherwise.

The one subtle spot is the romaji test. I am swapping the local twoWords for the shared severalWords. twoWords was !v.empty() with a search for a space in substr(1, size - 2). severalWords requires size greater than 2. For a one- or two-character value, twoWords' inner substring is empty anyway (with size 1, the length size - 2 wraps to a huge count, but substr clamps it), so it finds no space. The two predicates therefore agree on every input, and the expected rows 959 and 963 and the count of 35 should not move. The shared holding and hasCapital match the local versions, so the kana and capital checks are unaffected.

With the local helpers gone, the algorithm and string includes are no longer needed here. vector stays for the expected row lists. Form5 keeps a thin local rowsWhere that forwards to testing::rowsWhere over its own bounds. This file calls rowsWhere with explicit bounds, so it needs the shared one to be visible unqualified. I should confirm how the header exposes it, and likewise Longest and Search, which this file uses but no longer defines.

There is nothing new to test. The point is that every assertion in this file passes exactly as before: the eight-array build record, the 300-row sizes, the blank-row list, the slot compounds, the romaji counts, the longest values and every word search. If any of them changes, a shared helper differs from the copy it replaced, and I fix the helper rather than the expectation.